The installer's end-to-end tests click at fixed screen positions, and those positions no longer match the interface. The appearance page now picks its colour scheme from a combo box instead of a visible list. The message boxes are now sized to their text and centred, so their buttons sit in different places. The tests need to click the right spots again so they go on exercising these flows.

The test fixture holds pixel constants for clicks. For the appearance page it has a single kSchemeX and kThirdSchemeY, which assume the third scheme is always on screen. For every message box it assumes one row, kBoxButtonsY, with Ok, Yes and No at fixed x positions. Neither assumption holds any more. The scheme list sits in a combo box, so the drop-down must be opened before the third entry exists to click. The boxes fit their text, so their buttons move with it. The unwritable-destination error and the "Setup cannot continue" error are centred over the whole window and share an Ok row but not an x. The cancel question is centred over the page below the banner, so its Yes has its own x and y. I am replacing the shared constants with one per box: kUnwritableOkX, kCannotContinueOkX and kErrorBoxOkY for the error boxes, and kCancelYesX with kCancelYesY for the cancel question. I also add kSchemeY for the combo box itself.

The tests that use these constants have to change with them. The colour-scheme test clicks the combo box, then waits until the pixel at the third scheme's place differs from the closed screenshot, and only then clicks the entry. The drop-down may open asynchronously, so an immediate second click could miss. That test should prove the chosen scheme is recorded. The others should still prove each box is dismissed and the exit codes are unchanged.